Stacking of a parent's children currently finds controls by a dynamic Qt property that mirrors each control's graphic flag. That copy has to be set again every time the flag changes, and any widget that happens to carry the property counts as a control. Restacking should instead recognise control widgets by what they are, and read the graphic flag from the owning control itself, so the two cannot drift apart.

Right now Attach stamps a "tobrinGraphic" property onto the widget, and SetGraphic writes it again before calling Restack. Restack walks parent->children(), qobject_casts each one to QWidget, skips windows, and treats a child as a control only when that property is valid, taking graphic from its bool value. That is a second copy of d_->graphic that has to be kept in step. It also lets any widget with the property be counted as a control. I want a real marker. The widget classes already share the Hooked template, so I am moving the owner pointer and Owner() into a small non-QObject base, ControlWidget, that Hooked inherits next to Base. Restack then checks isWidgetType, skips windows, dynamic_casts to ControlWidget, and reads Owner()->Impl()->graphic, so the flag lives in one place. I am not using qobject_cast, because ControlWidget is not a QObject. I am not keeping the property as a fallback, because that would keep the duplicate state.

The risk is a control whose widget is not built through Hooked. Restack would then silently skip it. So Attach now fails with FailUnexpected when w is not a ControlWidget. Any widget class outside Hooked still needs a look to be sure it derives from the base. SetGraphic shrinks to setting the flag and restacking. A test should check that toggling SetGraphic reorders siblings so graphic controls sit below windowed ones. It should also check that a plain QWidget child of the same parent is left out of the reordering.